The host-allowlist test in the viewer test fixture assembles its own GET request by hand just to vary the Host header. It duplicates what the fixture's request helper already does, so the two can drift apart. The test should reuse the shared helper, with the Host header adjustable per call, so every test builds requests the same way.

The fixture's get helper builds a Request with method GET, the given path and parsed query, and a host header hard-coded to "127.0.0.1:8080". It then passes the request to viewer->handle. OnlyItsOwnHostNamesAreAnswered needs a different host on each iteration, so it skips the helper and builds its own Request, mutating r.headers["host"] inside the loop. That keeps a second request-building path alive. If the helper later gains headers or fields, this test would quietly stop matching the other tests.

I'll add a third parameter to get, host, defaulting to "127.0.0.1:8080". Existing callers then behave exactly as before. The test calls get("/", "", host) for each case. The empty-host case still sends an empty header value rather than leaving the header out, which matches what the old loop did. The expectations should still hold: 200 for the two allowed hosts, including the uppercase LOCALHOST variant, and 421 with no token in the body for the foreign and empty hosts. No other callers need changing.